When a table's text is malformed (an incomplete header, or a value that does not match its column's type), the program stops with only a bare "bad table" or "bad column" error. It does not say where in the input the problem sits. Error reports should point at the actual spot: where the data part begins, the last value read, and the first offending value in a given column. This lets users find and fix the mistake in large inputs.

Right now Tabla::TablatKeszit walks the text once. It reads the header, then reads values with ErtekVegere and files each one through ErtekFelvesz. Positions are known only inside that loop (kezdet, p, oszlop), and nothing keeps them afterwards. So by the time TablatEllenoriz finds an incomplete table or a bad column, the offsets needed for a useful message are gone. Re-parsing separately for error reports would duplicate the tricky quoting and whitespace logic and risk drifting from it. Instead I'll move the body into a private template, Elemez, that takes an observer. The existing entry point passes an empty NemFigyel, so the normal path should cost nothing once inlined. A new overload takes an ElemzesNyoma, which records the data start, the last value and the first value whose quoted-or-not form disagrees with the column's type.

The hooks go right after the data start is found, and after each value's end is found but before it is filed. The value hook sits after the early return on running out of text, so a value cut off at the end is never reported. The header declares the overload and the template. A test should check the recorded offsets for a well-formed table, for a header with no data part (adatKezdete staying NINCS), and for a numeric column holding a quoted value.